The accessible text and accessible control helpers live under the camera manager's core controls, so other code cannot reuse them without depending on the camera manager. They should sit with the shared platform code. Every dialog that uses them should keep building and behaving as it does now.

The Zeko manager dialog includes the accessible text header from camera_manager/core/controls. AdditionalInfoDlg pulls the accessible controls header from the same place. These helpers carry no camera-specific logic. That is why I am moving them to platform/common, next to platform/win and platform/zeko, which the dialogs already include. The move is a relocation only, with no behaviour change. I am not leaving a forwarding header in the old folder, because that would hide the stale dependency instead of removing it. I am updating each include to the new path and placing it in alphabetical order within the platform/ block.

Other files that include these headers need the same update, and I still need to search for them. The build files also have to list the new sources under the platform folder. I should check whether the headers' own namespaces or includes refer back to camera_manager; if they do, the dependency stays in place. No behaviour changes, so a clean build together with the existing dialog tests should cover the move.